With a large note open, every keystroke's save makes the window's file check read the whole file back from disk, even though nothing but the note itself wrote it. Typing in big notes becomes slow. The window should notice when the file is exactly as its own write left it and skip rereading it.

Today NoteFileFollower::check takes the saver's path and calls ReadNoteBytes on every check that gets past its early return. Each save by the note itself changes the file, so the watch fires and the follower reads and compares the whole text, once per key. The watch code already has a cheap stamp: exists, size, modified and changed times in a tuple. I am moving it out of its anonymous namespace into a public FileStamp with an `of` function and equality, so the follower and the writer can use it too. WriteNoteFile stamps the file after the write and puts that in NoteWriteResult. NoteWindow::reportWrite then passes the result to a new wrote(). That call records the stamp only when the write succeeded and the result's path still matches the saver's path.

check compares the current stamp with the known one. If they match, it returns without reading. Otherwise it stores the new stamp and reads as it does now. follow() clears the known stamp whenever the path changes. There is a gap: another program could write in the same moment and leave an identical stamp. The next save keeps that text aside, so the loss is bounded. Tests should cover three cases. After the note's own write, check must not read. An outside write that changes size or time must be picked up. A write reported for a stale path, or a failed write, must not set the stamp.